The process tests never check how a command line reaches a started child as separate arguments. A child started with spaces, tabs, quotes or backslashes in its command line should receive exactly the arguments a Windows program would get under the usual splitting rules. A mistake there would quietly corrupt paths and quoted text passed to any process we start. I want a test that starts the test executable as a child with many such command lines and checks, for each one, the arguments it actually receives.

The test executable already doubles as a child. Started with "--kiv-child", ChildMain walks the arguments in step/operand pairs from index 2 and runs steps such as exit, abort, wait-event and write-shm. None of these steps reports what the child received as arguments, so nothing checks how a command line handed to the process layer gets split. The rules that matter are the awkward ones: tabs as separators, runs of spaces, quotes in the middle of a word, backslashes that are literal unless they come before a quote, 2n backslashes before a quote becoming n backslashes and toggling quoting, 2n+1 becoming n backslashes and a literal quote, and an empty quoted argument.

I'll add an "args FILE" step. It writes every argument after it into FILE, one per line, and then exits. It has to break the pair rhythm and consume the rest of the arguments, because the case text decides how many arguments follow. I close the stream explicitly before calling Exit, since Exit probably ends the process through _Exit and the buffered data would otherwise be lost. I also check the stream's state so a failed write gives 100 + i, which fits the existing convention that failing steps exit with 100 or more. I write to a file and don't encode into the exit code or shared memory because arguments are arbitrary text and a file keeps the comparison easy to read.

The test runs each case through RunChild with "args", the quoted TempFile path, and then the raw case text. It reads the file back and turns newlines into '|' with std::replace, which needs <algorithm>. Every argument ends in '|', so an empty argument shows up clearly as a bare "|". The output path itself is quoted, so it must survive splitting too. If the temp path ever contained a backslash right before the closing quote, that would change the result. That is worth a look, but temp names probably don't end that way.

The cases should cover each rule once: tab separation, leading and trailing spaces dropped, a quoted pair with a space, quotes inside a word, inner backslashes kept literally, an escaped quote inside quotes, even and odd backslash runs before a quote, and an empty quoted argument.